When the host releases or replaces an object's signature between signings, the file table that was lent to that signature is lost. The rows kept for the object are dropped, and later signings from the same digest carry no per-file table, so the files are no longer protected one by one. The next signing should get the table back from the files. If the files have changed since the digest was taken, signing should fail with RECORD and not produce a signature without the table.

Today TakeTableBack tries to view the table in the object's PKCS7 signature and take it back into the rows. When that fails, because the host freed the signature or put another one in its place, it calls DropRows. The destructor of SignatureUnderway does the same on failure. Dropping the rows means a later Sign finds no rows for the digest, and the signature it makes has no file table. I want to stop dropping the rows. They should stay lent without their table, with table_in_signature still set. I want RereadTable to rebuild the table by digesting the files again: DigestList for a directory, DigestFile for a single file.

RereadTable should accept the result only when several checks pass. The fresh SHA-1 must equal s->digest, and digestLength must be kDigestSize. The row count must match. DigestOfRows over the new rows must equal all_rows. If all of that holds, I swap the rows in, rebuild table and table_size, and clear table_in_signature. If any check fails, or a read fails, it returns false and leaves the rows unchanged. Sign then returns DOCSEAL_ERR_RECORD. It should not go on signing without the table, which would leave the files unprotected one by one.

The Sign documentation and the header comments need to say this. The test should release the signature in some rounds and check that every signature still carries the table. It should also change a file and expect RECORD with no signature left, then restore the file and expect OK again.